The frame object can move drawing onto its single-sampled twin ("drawOnResolved") until the next bindForDrawing. That keeps a mode flag alive between calls, and readPixels and present trust it without resolving again. Anything drawn in that mode loses multisampling. The flag can also stop matching what is actually bound if other code rebinds framebuffers in between. I want this mode gone. Drawing should always go to the multisampled frame, and every read or present should take a fresh resolve, so the frame's behaviour depends only on its own contents and not on a remembered mode.

Today drawOnResolved, when the frame has samples, blits drawing_ into resolved_ with GL_NEAREST. It then binds resolved_ as GL_FRAMEBUFFER, points the draw and read buffers at GL_COLOR_ATTACHMENT0, and sets onResolved_. From then on readPixels reads resolved_.framebuffer without resolving, and present takes it ahead of both the exact-size direct blit from drawing_ and a fresh resolve. Only bindForDrawing and release clear the flag. The trouble is that onResolved_ is a claim about GL state that the class does not own. Whatever is drawn into the twin afterwards is single-sampled. And if the frame is rebound by any other route, readPixels and present go on using a possibly stale twin.

I could patch the flag, for example by clearing it in more places, but the cleaner fix is to drop the mode altogether. readPixels then reads framebuffer 0 when the frame is not created and otherwise resolves the requested region. present keeps its two normal paths: when the picture matches the frame's size and fills the window, it blits straight from drawing_, resolving on the way; otherwise it resolves the whole frame and scales. The cost is a resolve on every read, which these paths already paid whenever the mode was off. bindForDrawing and release lose their flag resets. The header loses drawOnResolved, drawingOnResolved and the member, together with the comment describing the twin mode.

Every caller of drawOnResolved or drawingOnResolved elsewhere in the project still needs a look. Each has to draw into the multisampled frame and rely on the normal resolve instead. Probably some caller depends on drawing after a resolve, and it needs checking that it still gets what it expects. Tests should pin down a few things. With samples, readPixels after drawing returns the resolved region. present uses drawing_ directly only in the exact-size, fill-window case and resolves otherwise. A frame that is not created reads from framebuffer 0.